An installed copy of Tempoink keeps its settings file and its default dialog folder beside the program, where the user usually cannot write, so settings are lost. Closing the main window while the comment list, read-me, options or progress window is open can leave the process running. At exit the settings file is rewritten once per key instead of once in all. The tool bar buttons and the comment box take wrong sizes when the window first shows, and the comment box stops the window from narrowing. All of these should work, both for an installed copy and for one run beside the program.

Today FormCreate always builds m_settingsPath from m_env.programFolder plus kSettingsFileName and passes programFolder to ReadSettings as the fallback folder. For an installed copy that folder is probably read-only. The environment struct is getting a settingsFile and a defaultFolder, and startup fills them from the resolved application paths. So I take settingsFile when it is non-empty and programFolder plus the file name otherwise, and the same rule for defaultFolder. Tests that leave both empty then keep the current behaviour.

Closing is the second issue. The application no longer quits when its last window closes, because the other windows hide themselves with their own buttons and must not keep a process alive. That makes the main window's closeEvent the place where the run ends. After AskSaveStamped and accepting the event, I hide m_pairList, m_readMe, m_options and m_progress where they exist, then call m_env.closed if it is set. Startup binds it to QCoreApplication::quit; in tests it may be empty, so it has to be checked.

The settings write at exit is the third issue. Every IniFile::WriteString currently calls save(), so FormDestroy rewrites the file once per key. The comment list also wrote its own keys in a separate pass before the main window's. IniFile is gaining HoldWrites and SaveHeldWrites. In FormDestroy I hold writes and let the pair list write its keys into the same IniFile object first; that method probably needs adding on that side. WriteSettings follows, and then one save. Startup must now reset pairList after mainForm, and must no longer call pairList->FormDestroy itself, so the list still exists when the main window writes. If IniWriteError comes from the final save, the existing catch still shows the message. If something throws earlier, nothing has been saved, which is better than a half-written file.

The layout is the fourth. FormResize places the tool bar buttons from ToolBar1->width(), but before the window is shown the layout has not given the bar its real width, so the first placement is wrong. The comment box gets setFixedWidth from CommentPanel->width() minus 60 or 70, which pins the panel, and with it the window, to at least that width. I move the button placement into layoutToolBar and funnel every width change of the comment box through setCommentEditWidth. That helper sets a maximum width clamped at zero, so the box can shrink with its panel. The other file installs this form as an event filter on ToolBar1 and CommentPanel, so the override reacts to their Resize events. Each widget is then sized after the layout settles, including the first one after showing. FormResize still calls both helpers, then RefreshView and StampPositionClick as before.

I could have kept everything in resizeEvent, but the child widgets' sizes are not final at that moment, and reacting to the children's own resizes avoids guessing. The filter must still pass events on to QMainWindow::eventFilter. CommentSelClick keeps its 70 margin and the other callers keep 60, and negative results still clamp to zero.

Tests should pin down the following. An explicit settingsFile is read and written, and an empty one falls back to the program folder. An empty defaultFolder falls back to programFolder. Closing the main window hides the open secondary windows and calls closed exactly once, and a missing callback does not crash. FormDestroy saves the file once, with the pair list's keys and the main window's keys both present. Narrowing the comment panel narrows the comment box instead of being blocked by it.